Several tag job test fixtures repeat the same setup. Each one skips when /usr/bin/python3 is missing, applies the tag job defaults below a "music" folder in a temporary directory, empties the file list on teardown, and holds its own temporary folder. Copying this boilerplate invites drift between suites. The fixtures should share one common setup and keep their behaviour unchanged.

Right now TagJobNumberNames, like TagJobNumbers and TagJobVersions, derives straight from ::testing::Test. Each has its own SetUp that checks tagtools::haveTool for python3 and calls GTEST_SKIP if it is absent, then asserts jobkit::useTagJobDefaults on m_tmp.path() plus "music". Each also has a TearDown that calls ResetFileList and holds its own TempDir m_tmp. I am moving that into a shared fixture in jobkit.h, next to useTagJobDefaults, because that is where the job setup helpers already are. I am not adding a free helper function, because GTEST_SKIP and ASSERT_TRUE have to run inside the fixture's own SetUp to work. A base class gives that, and it also owns m_tmp.

In this file the fixture then only declares tagAndReadBack, which keeps using m_tmp through the base. The tagtools include and the TempDir using-declaration are no longer needed here. tempdir.h stays, probably for other helpers. Fixtures that need extra setup, such as TagJobNumbers, must call the base SetUp first so the skip still happens. The existing tests should pass as before, and they should still skip where python3 is absent.